On Linux, a sanitizer build that exits cleanly keeps holding the single-instance lock while AddressSanitizer's leak check runs. That check takes seconds, and longer on a busy machine. A restarted instance that is waiting for the lock has to sit through all of it, even though the old instance's work is done. The old instance should let go of the lock once its work is finished, so a restart gets through quickly.

Today claim() opens instance.lock close-on-exec and takes an exclusive, non-blocking flock. When the lock succeeds, the descriptor is left open for the life of the process. Only the kernel drops the lock, when the process ends. The shutdown path flushes the log and, on a clean exit under ASan, calls __lsan_do_leak_check before the process ends. So the lock outlives the real work by the whole leak check. I'll keep the descriptor in a file-local g_lock and add release() to close it. The desktop shutdown calls release() just before the leak check. I prefer this to unlocking with flock, since closing the only descriptor drops the lock anyway. The failure paths (folder or lock unavailable) leave g_lock at -1, so release() does nothing there. Calling release() twice must be harmless, which means resetting g_lock to -1 after closing.

The test points XDG_RUNTIME_DIR at a fresh 0700 folder. A second claim() opens its own descriptor, so it stands in for another instance. The test should pin these points down. Claim returns Only first, then Another while the lock is held. After release() the lock can be taken again. A second release() lets go of nothing more, and a later claim still returns Only.